The lane-based nearest-pellet search compares every bug against every pellet. That cost grows with the pellet count and keeps the lanes useful only while pellets are very few. Each group of bugs should look only at the pellets near it in x. The results must stay exact against the plain scan, for the AVX2 and AVX-512 kernels alike.

Today NearestPelletsAvx2 only forwards to the shared NearestPelletsInLanes template, and that template takes the pellets in their given order. Each lane group of bugs then scans all foodCount pellets. I plan to hand the kernels the pellets sorted by x, with a parallel foodIndex array so nearest[k] can still report the original index. The template can then walk outwards in x from the group's position and stop once every lane's bound is settled. Ending the walk needs a test that all lanes are done on both sides. That test differs per instruction set: on AVX2 it is movemask of two ANDed compares against 0xF, and on AVX-512 the two compare masks ANDed and checked against 0xFF. So each file gets its own AllLess, and the shared template stays generic. foodIndex is a double array so it can live in vector registers next to the coordinates.

The contract becomes looser. Ties no longer pick the lowest index, and secondSquare is exact only when it falls within NearestSquareLimit of the least. Callers of secondSquare probably need a look. Sorting lives in TLanePellets, which keeps the previous order between loads to make the re-sort cheap. Tests should cover pellets all on one vertical line, pellets all on one side of the bugs where the walk ends early or never, and more than 256 bugs.